Saving a note can quietly change parts of its body that the user never touched. A note that holds no-break spaces, a byte order mark, line separators or invisible marks such as soft hyphens may come back with those characters replaced after one keystroke elsewhere. The next save can then see a mismatch with what it expects is stored. Typing a character and deleting it again may also rewrite the note, with a new time stamp and a new revision. A save should write back exactly the characters the user left alone. An edit that is taken back should write nothing.

As far as I can tell, the window builds the body it saves from the editor's plain-text export, and that export is lossy. It probably turns a no-break space into an ordinary space and treats U+2028 as a line feed. I need to confirm that by looking at the save path. Either way, the loss explains both symptoms. A single "x" typed at the end changes characters far from the cursor. An "x" typed and then erased still leaves a body that differs from the stored one, so the session writes, stamps a new time and adds a revision.

The fix belongs in the editor. It should offer a note-text reading that gives back the document's own characters and turns only real block breaks into line feeds. The window should then save and compare through that reading everywhere. Patching single characters on the window side after the export would leave the comparison and the write out of step, and would grow one case at a time. With one faithful reading, the equality check that should skip an unchanged note works again. What the session records as stored also matches what the repository holds, so the next save finds no false conflict.

Some characters cannot survive, and the tests have to say so rather than hide it. The document keeps a paragraph separator as a block break, so U+2029 reads back as a line feed. Qt takes carriage returns, alone or before a line feed, as line ends, so they become line feeds too. Those rows expect the normalised text. Every other row expects the body unchanged plus the typed "x". The rows cover U+00A0 and U+202F, a leading U+FEFF, tabs and trailing blanks, U+2028, and soft hyphen, zero-width space, zero-width joiner and U+FFFC, plus a mixed row. Because Shift+Enter in Qt inserts U+2028, a faithful reading would keep those as literal separators. The editor should therefore make Shift+Enter break the line the way Enter does.

In this test file I need real key presses, not setPlainText, so the path is the one a user takes. I add a typing_window helper that shows the window, waits until it is active and fails loudly if the body editor does not hold focus. Otherwise a key could land elsewhere and the test would pass for the wrong reason. The keys go through the shared type_key helper: Ctrl+End, then "x".

The first test seeds the body through the repository, types at the end and saves, then checks the stored body against the expected text. It then types "y", saves again and checks the stored body against the expected text plus "y". It also requires that no dialog was raised, since a conflict box would mean the session's idea of the stored text drifted from what was written. The second test stores a body mixing BOM, a no-break space, a wiki link, U+2028 and U+202F. It types "x" and Backspace, saves, and counts note writes on the connection, expecting zero. It also expects the body, the updated_at stamp and the revision count all unchanged.

Elsewhere, the editor tests should pin the note-text reading per character class, check that pasted text keeps its characters, and cover Shift+Enter with undo and the read-only case. The file header comment gains a line naming the new concern.